Planar reflections are expensive. Every mirror renders the full square target at the quality's size, and it draws the whole mirrored scene into it. Yet the main view only ever samples the part of that image where the mirror itself shows on screen, and a small or distant mirror covers only a fraction of the screen. Each planar reflection should spend pixels and culling work only on the region the main view can actually sample, plus a small margin for texture filtering. The reflection must look the same where it is visible. A mirror that is entirely off screen should cost no render at all.

Today RenderPlanar mirrors the camera, sets the mirror plane as an oblique clip plane, hides the mirror node and takes the target's viewport from TargetViewport. TargetViewport adds a viewport covering 0, 0, 1, 1 if none exists and otherwise returns the first one as it is. The mirrored view is then drawn over the whole target, so the full frustum is culled and every texel is shaded, even though the main view's lookup into the texture only touches texels under the mirror's on-screen footprint. That wasted area is the cost I want to remove.

The plan is to compute, before mirroring, a pixel rectangle of the target from the mirror's world bounds projected through the main camera's view-projection. I want this as a free function that takes a bounding box, a matrix and the edge length, so it can be tested on its own. It projects the eight corners, takes the min and max of x/w and y/w, clamps them to -1…1, and converts to pixels with y flipped, because device y = 1 is the top row. It widens the result by two pixels for the filter, floors the low edge, ceils the high edge, and clamps to 0…edge. The function returns the whole image when a corner has w at or below a tiny epsilon, or when a projected value is not finite, because a box straddling the eye has no meaningful footprint. It returns an empty rectangle for an empty box or one that is fully off screen. An empty result means RenderPlanar simply returns without drawing.

Setting only the viewport to a sub-rectangle would not work on its own. The projection would squash the whole image into that rectangle. The camera needs a projection window, so that the viewport draws exactly that slice of the full image. A narrower frustum then also culls more of the scene. The camera side gains SetProjectionWindow and ProjectionWindow, and I convert the pixel rectangle back to device coordinates in left, bottom, right, top order to match. The viewport rect is the same rectangle divided by the edge. Doing the cut with a scissor instead would save fill but not culling, and it would still leave the clear and the frustum at full size.

Other places have to follow. TRestore must save and restore the camera's projection window alongside the clip plane and aspect, or the main view would keep the narrowed window after the reflection pass. TargetViewport must reset the rect to the full target every time it hands back the viewport. Otherwise ClearTarget and any other path that reuses the viewport would inherit the last mirror's sub-rectangle. RenderPlanar sets its own rect only after fetching the viewport. I also need to check how the clear behaves with a partial viewport: texels outside the rect keep stale content, but they are never sampled, so that should be acceptable.

On edge cases, a mirror seen exactly edge-on yields a degenerate range that the margin still widens, which is fine. A box partly off screen is clamped, so the rect reaches the image border. Corners behind the camera fall back to the whole image rather than guessing. The strict w > 1e-6 check also sends a NaN w to that fallback.

Tests should pin the helper with a 90-degree square perspective at edge 200. Cases are a centred box giving 73 to 127 on both axes, an upper-right box with rows counted from the top, a box partly off screen clamped to 200, one fully off screen that is empty, one behind the eye that gives the whole image, and an empty box. The manager test should check that the rendered viewport rect and the camera window during the mirror pass match the helper's rectangle for the main view. It should also check that the rect is smaller than the full target and that the window is restored afterwards.